While the audio stream thread refills a sample, it swaps the file system's global error hook so that its disk errors are not fatal. During that window, disk errors on any other thread, including the main thread, are also silently ignored. Only the stream thread's own errors should be tolerated. Errors on every other thread must still end the program as before.

Right now AUDIO_STREAM::Run fetches vyFileSystem::Get(), saves GetFileErrorHook(), installs IgnoreFileError with SetFileErrorHook, runs ReadPiece, and then puts the saved hook back. That hook is one field on the file system object, so for the whole refill it covers every thread. A failed read on the main thread during that time calls IgnoreFileError and returns instead of reaching vyFatalError. The save-and-restore is also racy, and the plain fileErrorHook field is read and written from several threads.

I want a per-thread hook. A thread_local is set through a static SetThreadFileErrorHook, which returns the previous value so nesting restores cleanly. FileError checks the thread's hook first, then the global one, then goes fatal. The global field becomes std::atomic, since it is still read from any thread. Run no longer needs the file system instance, because the setter is static. The test should run repeated refills on the stream thread while the main thread reads past the end of a short file, and each read must still give "vyFileHandleDisk::Read, Unable to read file".